When two copies of the program run at once, saving settings from one overwrites whatever the other stored in the meantime, even for values this copy never touched. Saving should write only what this copy changed and keep the rest. Callers also need to learn whether the save failed, not only have it reported.

Right now saveSettings is a void call that, as far as I can tell, writes this process's whole view of the settings back to the registry. Another instance that saved in between loses its values, even ones we never edited. To fix that I have to know what the registry held when we loaded or last saved. I can then write only the values that differ from that snapshot. Start-up reads the keys and then closes them, so the snapshot has to be taken before the close. That is why I give the class a StoredSettings member, m_settingsAsStored, and a rememberStoredSettings setter that start-up calls. After each successful store the snapshot has to be updated too, or the next save will compare against old values.

The diff logic probably belongs in the new storage/settingssave.h. I need to look at how start-up builds StoredSettings from the registry. I also want a return value, so I add storeSettings, which returns a FileResult the way exportData already does. saveSettings stays as the wrapper that reports a failure to the user. The receipt number needs care: storeSettings takes a ReceiptNumberSave argument defaulting to NeverBack. My reading is that the stored number should never move backwards when another instance has already advanced it, though I still need to check what the enum's values mean. Tests should cover these cases. A value changed elsewhere and unchanged here survives our save. Our own change wins. The receipt number never drops. A failed write comes back as a failed FileResult.